A TIMESTAMP WITH TIME ZONE value that is bound into an insert and fetched back should keep the offset it was built with. A value constructed at 2023-12-31 23:59:58.25 with zone -05:30 must format as "2023-12-31 23:59:58.250 -05:30" after the round trip. It must not come back shifted, normalised to another zone, or without its fraction. Applications that store local times together with their zone rely on getting back exactly what they wrote. No test in the suite covers this today.

The Types fixture covers array fetches, scrolling and out-of-sequence fetches. It has nothing that binds a time-zone-aware timestamp descriptor and reads it back. That path involves several steps that could each lose the offset: DateTimeConstruct with a zone string, binding under kSqltTimestampTz, storing into a TIMESTAMP(6) WITH TIME ZONE column, defining the fetch with the same type, and DateTimeToText with TZH:TZM in the mask. If any step converts to UTC or drops the zone, the fetched text either shows the wrong wall-clock time or the wrong offset. I still need to check how the bind and define code handles kDtypeTimestampTz descriptors.

I am picking a value that makes mistakes visible. A negative, non-whole-hour offset (-05:30) fails if the minutes or the sign are lost. 23:59:58 on the last day of the year means a UTC conversion would roll into 2024, so the date itself would show the error. A 250000000 ns fraction, formatted with precision 3, checks that sub-second digits survive the round trip.

For the test, I allocate separate in and out descriptors so a shared object cannot hide a storage bug. I insert through a named bind, fetch through FetchOne, and compare the formatted string with the exact expected text, using the size returned by DateTimeToText. The table creation and the insert use ErrorText in their assertions so failures explain themselves. Both descriptors are freed at the end. The test goes in its own namespace block at the end of the file.